A download reads the address from the URL box several times and takes it apart separately each time. Blanks around the address are removed for some of those reads and not for others. The server host, the file name proposed for saving, the request line, the FTP check and the host named in a time-out message can therefore come from different versions of the text, or from text split by hand in different ways. What is wanted is that one address is read once per download and understood the same way everywhere it is used. The three existing refusal messages should still appear for invalid addresses.

Right now `BeginDownload` trims the box text with `TrimmedUrl` before judging it with `refuseUrl`, and trims it again after Clean URL has run. After that it goes back to the raw `m_view.urlText()`. The raw text is what it stores in `ServerHost`, what it passes to `StartUpdate`, and what it hands to `endSilentStart` on a time-out. `StartDownload` reads the box once more and lowercases it to decide whether this is FTP. As a result, an address with a leading blank passes the checks but then fails the "ftp://" prefix test. `StartUpdate` cuts the scheme, host and last path segment with its own `indexOf` arithmetic. In the other file, `BuildRequest` walks the authority by hand again, `splitHostPort` and `asciiHost` split and convert the host, and `HasUserInfo` goes through `QUrl`. That is four parsers with slightly different rules.

The cause is that the address lives as a bare `QString` in `DownloadSession::DownloadURL` and everywhere else. So I want one value type that takes the box text, trims the outer blanks, and records three things: whether the address is acceptable, and if not, why; whether it is secure or FTP; and its host, host-and-port and file name. The controller then parses once after cleaning and uses that value for the session, the proxy decision, `StartUpdate`, the resume validators (via `.text()`) and the FTP check. `refuseUrl` shrinks to showing `error()` under the same "Invalid URL" title. The three message texts have to move into the type word for word. I could instead keep the free helpers and just trim consistently, but that leaves four split-ups to keep in agreement, which is exactly how they drifted apart.

`StartUpdate` keeps the behaviour of cutting the proposed file name at a colon: `name.left(name.indexOf(':'))` returns the whole name when there is no colon. The no-path case, where the name is empty and the request is for "/", now has to come from the type's `fileName()` and `hostAndPort()` rather than an explicit branch. I'll check that case in tests. The old code also had a flaw: an address such as a host followed directly by "?query" with no slash put the query into `ServerHost`. That is probably fixed as a side effect of the type's parsing, but it needs a test to confirm. The time-out path now reports the host of the address as it was given before cleaning. That is the address whose server went silent, so it is the right one to name.

In the protocol file, `IsSecureUrl`, `HasControlCharacter`, `WithoutFragment`, `HasUserInfo`, `splitHostPort` and `asciiHost` go away. `BuildRequest` and `ConnectEndpoint` should read the path and target from `DownloadURL` instead of re-slicing a string. The IDNA conversion still has to apply both to the server host and to a proxy name beyond ASCII. Proxy names are not URLs, so that conversion probably needs to stay available for them. The header declarations change to take the new type, and the `QUrl` include drops from the controller. Other users of `DownloadSession::DownloadURL` as a string will need a look.

The control-character and user-info tests disappear from the HTTP tests, so the same cases must reappear against the new type. These are CR/LF, DEL and tab; user info in each written form, including the empty "http://@h/", a bracketed IPv6 host and an escaped "@"; and the negatives, such as "@" in the path, query or fragment. `ConnectEndpoint` cases should start from whole URLs and cover the default port 80 or 443, an explicit port, bracketed IPv6 and IDNA names. A proxied non-ASCII name is checked separately.

Controller tests should pin down several things: an address with outer blanks downloads with the trimmed host; an FTP address with a leading blank still takes the FTP driver; and the save dialog proposes the last segment cut at a colon, or nothing when there is no path.